The command-line converter and the main window each drive the WAV-to-MIDI conversion by calling the engine's steps one at a time: begin the run, analyse the frames, finish the tracks, estimate and clamp the tempo, then write or remake the MIDI file. Every caller has to know and repeat that order, and the tests copy it as well. The engine should offer the whole conversion as one call, with progress, tempo choice and grid edits as optional points a caller can plug into. The command line's output, errors and summary line must not change.

Today `ConvertFile` drives the engine step by step. It calls `BeginRun(wavName)`, which names the MIDI file after the WAV. If an output path was given, it then overwrites `engine->midiFileName`. It wraps `onFrame` in a `step` lambda counting against `AnalyzedFrames()`, then calls `AnalyzeFrames`, `FinishTracks`, `EstimateTempo` and `ClampTempo(ComputeTempo())`, and lets `o.tempo` override the result. With no edits it calls `WriteMidi`. With edits it applies each gesture through `SNoteEdit` and calls `Remake`. Finally it counts notes and reads `numFrames` directly for the summary. The window probably repeats much of this sequence, so the order lives in more than one place. Setting the output name only after `BeginRun` is a small sign of that fragility.

I'll move the sequence into a single engine call that takes a request: the MIDI file name, the timing, whether to write, and a set of optional hooks. The result carries the frame count, note count, estimated and chosen tempo, and a status. `ConvertFile` then only fills in the request. The output name is either `o.output` or the WAV name with "mid", and it is set before anything runs. Progress becomes an `onFrame` hook that counts up to the `AnalyzedFrames()` total. That total can be captured before the run, because it depends on the opened reader, not on the grids. Tempo becomes a `chooseTempo` hook that returns `*o.tempo` or clamps the estimate. The gestures go into an `editGrids` hook. I prefer hooks over keeping the public step methods, because the steps only make sense in one order and callers should not be able to reorder or skip them.

For the edit path, the engine re-estimates the time base from the edited grids and keeps the chosen tempo, which matches what `Remake` did. Notes are now counted before the write, after edits, so the count still describes the grids that end up in the file. Both error messages keep their wording. The failure case reads the name through the `MidiFileName()` accessor. The summary takes frames, notes and tempo from the result instead of engine fields. The window and the test fixture have to move to the same call. That means every remaining reader of `midiFileName`, `numFrames` and the old step methods needs a look.

Tests should pin down several things. Hooks must fire in order: start, frames, frames done, tracks done, tempo. The MIDI name must be in place at start. No file may exist before the tempo is chosen, and the chosen tempo must be what gets written. With writing turned off, frame indexes must still arrive in order and the frame count must equal samples / 1024. A command-line test with edits should produce the same file as before.